The CLI `upgrade` and `enter-upgrade` commands decide success or failure by side channels, not by what the operation reports. `upgrade` asks the progress printer whether it succeeded and reads the status text back off a dialog control. `enter-upgrade` clears the host's message boxes and then checks whether any failure box was shown. The upgrade and enter-upgrade-mode operations should report their own outcome, so the CLI's exit code and printed status come straight from them.

At present, `RunUpgrade` calls `session.Window().UpgradeFirmware(&observer)`, which returns nothing. It then asks `printer.Succeeded()` whether it worked. Once that passes, it prints `GetDlgItemText(app::IDC_STATUS)`, so it depends on the window's control IDs. `RunEnterUpgrade` has its own protocol: it calls `ClearBoxes()`, then calls `EnterUpgradeMode()`, then checks `FailureShown()`. That check is fragile, because any stray box counts as a failure and the ordering matters. The window already returns `CommandResult` from other commands such as `InitStorage`, so the natural fix is to give these two the same return type. The printer is only a view of progress and should not be the source of truth.

With both methods returning a result, the CLI checks `result.succeeded` and prints `result.status`. That removes the `MainWindowIds` include and the box-clearing dance. The window's early return while an upgrade is already running yields a default, not-succeeded result. The upgrade-level functions, the demo and the test window all need to use the returned value too. A test should show three things: a refused frame gives a failed exit code, a cancelled file dialog does not count as success, and the status printed on success matches the final status line.